The terminal end-to-end tests only cover the menu demo: navigating by keyboard and mouse, then quitting through the close check. Nothing checks typing into a screen field through a real terminal. UTF-8 input has to reach the field as code page 1252, be shown as typed, and a character the code page cannot hold has to be refused with a single error box while the field keeps its text. This input path should be pinned down by a test that drives the Truvesca sample screen in a tmux pane and checks the bytes the program stores.

Today the fixture `TermRunTest` mixes two things. It derives from `TempFolderTest` and from `WithParamInterface<ProgramCase>`, and it owns the `WaitFile` helper. That ties the helper to the parameterized menu cases. The new test is a single fixed scenario, not another `ProgramCase` row, so it wants `TEST_F`. It still needs `WaitFile` to read the output file the demo writes. I split the fixture. A plain `TermTest` holds `WaitFile`, and `TermRunTest` becomes an empty subclass that adds the parameter interface. The existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep working unchanged. Copying the helper into a second fixture would also work, but it would duplicate it.

The scenario copies the Truvesca sample and starts `SCREEN_TERM_DEMO` in a tmux pane, passing "." and an output path. If tmux cannot start, the test skips instead of failing, as a terminal test should. It waits for "Nombre". It types "7" and presses Tab to reach the name field, then types "Peña" as UTF-8 bytes and waits for it to appear. The meaning of the leading "7" is unclear from here. The expected output ends with "cajas=1", so it probably lands in some other field. I still need to check the sample's layout before I trust that.

The edge case is a character outside code page 1252: ł (UTF-8 C5 82). The test waits for "Carácter no admitido" and presses Enter. It then waits for the box to go away and checks that the pane still reads "Nombre   Peña" followed directly by a newline. That proves nothing was appended. The exact spacing and the line ending at "Peña" depend on how the screen is laid out, so I may need to adjust that string.

Finally, Tab stores the field and Escape closes the window. The output file must read "nombre=50 65 F1 61 cajas=1". Those hex bytes pin down the conversion: "ñ" becomes the single byte F1 rather than a UTF-8 pair, and the refused character added nothing. The demo target probably needs a build definition for `SCREEN_TERM_DEMO` and code to write that file, and I still need to check both.